The fitter misses the best minimum in two kinds of series. In one, the best onset lies two rounding steps from a time point. In the other, the best minimum sits beside the onset stretch of the second-best local search's end, not the best's. These fits should reach the true minimum, pinned by regression tests.

Today, after the Levenberg-Marquardt searches, only the best end is explored with onsets held beside the nearest kinks. In edge_distance, the distance to a kink is halved or doubled while that lowers the RSS. But distances that round to the same onset give exactly the same RSS. When one scaling step only reaches such an equal value, the walk stops, one step short of the best onset. Separately, a second end nearly as low, whose onset lies in another stretch, is never searched beside its kinks, so a minimum beside it is lost.

The fix keeps scaling past equal RSS values, with a cap so the loop cannot run on. It also searches the second end's kinks when that end is within a small margin of the best. This fits the existing scheme better than widening the starts. Here I add two ChosenCase entries to the gamvar suite, series 218 and 214, both expecting 19. These pin the two situations so they do not slip back.